The same blank-skipping and trimming code is copied into both the live-frame parser and the log reader. Copies like these can drift apart, and identical helper names in several files probably clash when sources are compiled together. I want one shared definition, with parsing behaving exactly as it does now.

Right now `parse_part` has its own `is_blank`, which treats space, tab, CR, LF, VT and FF as blanks. It trims them from both ends and then rejects an empty part before calling `from_chars`. `take_line` in the log reader repeats the predicate and both trim loops word for word. I'll move them into one small header as an inline trim that moves `begin` and `end` by reference, and include it in both files. I'm keeping the explicit character list rather than using `std::isspace`, because that one depends on the locale and has signed-char pitfalls. Other copies, such as `round_to_u32` and the two `installed_answerer` helpers, probably need the same cleanup or distinct names.

Behaviour must not change. A test should check that a part with blanks around the number still parses, that an all-blank part fails, and that a blank inside the number is still rejected.